The image-parsing unit tests say more than they need to. Every rejected parse has to declare a throwaway image first. The image format is checked in separate assertions beside the span checks. The path to the signed content inside an envelope is written out again in this file even though the CMS tests keep their own copy. The verify-result and version-ordering tests spread one idea over several captures or assertions. I want these tests shorter and harder to get wrong, with each case still checking everything it checks today.

Today `parse_errno` takes the image by reference, so every caller has to own a `qsupdate_image_t`, even when the parse is expected to fail and the image is never looked at. The flipped-byte loop, the inconsistent-size cases, the iPXE rejections and the CRC-trailer case all declare or reuse an image only to satisfy the signature. I will make the image an optional pointer. When it is null, the helper parses into a zeroed local scratch image. Callers that check spans pass `&image`, and callers that only want errno pass nothing, or a null pointer when they name a parser. The parser's own signature is unchanged. The helper's check stays the same: success, or -1 with errno set.

`spans` returns offsets and lengths but not the format, so the plain and signed success tests pair it with a separate `EXPECT_EQ(image.format, ...)`. The iPXE test even puts `image->format` into its header-field vector. I will put the format first in the returned vector, so one comparison covers the format and the layout together, and I will take the format out of the iPXE header vector. The catch is that every index into the vector moves by one. The iPXE test overwrites the header offset, because the header is its own allocation, and that index goes from 2 to 3. If I miss that, the test would silently zero the wrong field, so this one needs care.

The content path `{1, 0, 2, 1, 0}` is defined locally in this file and again in the CMS tests. It describes the signing tool's envelope, so it belongs next to `signed_envelope` and `value_span` in the DER test helper. I will give it a comment there and use the helper's copy in both test files. The CMS test is moving to file-based fixtures through the same helper at the same time. That is a separate matter and does not affect this file.

For `fw_report_verify_result`, I will capture stderr once around all six codes and compare against the concatenated text. A trailing comment will record that code 1, success, prints nothing. This loses per-code attribution when it fails. But the expected string still lists the messages in order, so a mismatch in the diff points straight at the offending code, and the table goes away. The message texts themselves stay byte for byte as they are.

In the version test, the two symmetric assertions become one `std::pair` comparison that keeps the case index in the failure message. Comparing both orderings together still pins down antisymmetry. The rendering table is unchanged.

What the tests must still pin down: every accepted image's format and all six spans, with -1 for absent pointers; that flipping any single byte of a plain image is rejected with EINVAL; that the signed image's envelope, header, code, trailer and signature spans are exact, with trailing junk included in the raw length; that the linear-CRC trick is rejected; and that the iPXE ROM cases fail or succeed as before under ASan. One question still needs a look. Failed parses now land in a stack scratch image that nobody frees. This matches what the removed local images did. But if a parser ever allocated before failing, ASan's leak checking might now report it in a different place.